Some test tables compute byte sizes or time offsets by multiplying plain int values. The product is only widened to a 64-bit type afterwards, and compilers and analysers flag this as possible overflow before widening. The tests should build without these warnings.

The full-disk cases in DatabaseMessages give the free space as products such as 64 * 1024, 120 * 1024 and 256 * 1024. Both factors are int, so the multiplication happens in int. The result is then stored in a field that is probably 64-bit. The values are far too small to overflow, but checks for implicit widening of a multiplication result still fire on every row that multiplies. The ReportEntry clock test has the same pattern: minutesLocalIsAhead * 60 is passed to addSecs.

The least invasive fix is to make one factor long long, so that the product is computed in 64 bits from the start. A cast or a change of the struct field's type would also work, but a suffix keeps the table easy to read. The 0 and -1 entries involve no multiplication, so they stay as they are. A test's expectations do not change. What matters is that the test still passes and the warnings disappear.